Several gateway-side source files each carry their own private copy of a big-endian 16-bit reader, and one also has its own big-endian 16-bit writer. The browse-report parser, the ARP reply reader, the DCP frame reader and the configuration frame builder all repeat the same one-liner in an anonymous namespace. I want these files to share one reader and one writer, so that there is a single place to read or fix byte-order handling and the copies cannot drift apart. Decoded values must stay exactly as they are.

In the browse report code, an anonymous-namespace `be16` builds a 16-bit value from `p[0] << 8 | p[1]`. It is used for the connection start, bit offset and length, for the scan-entry heartbeat rate, send rate, response timeout and inhibit time, and for the three identity words passed to `setIdentity`. The ARP, DCP and config-frame files hold identical copies, and config frames also define `putBe16`. Nothing is wrong with any single copy. The cost is the duplication: four definitions that have to stay identical with nothing enforcing it.

I'll include a shared `gateway/byte_order.h` and call `gw::Be16` and `gw::PutBe16` in place of the locals. This file lives in namespace `quenlo`, so the call needs the `gw::` qualifier. The ARP code already sits in `gw` and could drop the qualifier, but I'll keep it there too for uniformity. The header's contents need a check to confirm that `Be16` keeps the same expression and the `uint16_t` return, so the arithmetic does not change. After that the anonymous namespace here holds only the offset constants and helpers. The simulator side has its own copy of `be16` plus a `resum` helper. Since it is a separate program in namespace `simgw`, I'll give it its own inline `Be16` and `Resum` in its shared header rather than link it to the gateway header.

Because every call site keeps the same pointer arguments and offsets, behaviour should not move. Existing tests for browse-report parsing, ARP reply reading, DCP identify/set responses and mode-reply round trips should pass unchanged. A small direct test of the shared helpers is worth adding. It should check that `Be16` of {0x12, 0x34} gives 0x1234, that high bytes such as 0xFF 0xFF give 0xFFFF with no sign trouble, and that `PutBe16` followed by `Be16` round-trips, including a value like 502. I also need to confirm no other file in the project still defines a local `be16` that would collide or be left stale.